When a memo sheet lays two pages across one side, the PDF printer chooses its paper from that side's width alone. It ignores the binder marks drawn with the pages. Paper choice and right-edge measurement should account for the marks, so that a side that fits A4 upright is not turned, or sent to A3 turned, without need.

Today RunMemoPrintJob passes only a width to SetLaidOutSideWidthMm for codes 2, 7 and 8: FacingPagesWidthMm for 2, and TwoPagesAcrossWidthMm(0) or (2) for 7 and 8. The PDF paper rule only knows how wide the side is. It cannot tell which marks sit around the pages, so it turns the sheet or reaches for A3 when the marked area would fit upright. The same width-only call is made from the to-do plan, the weekly designs and the sheet patterns. SetLaidOutSideWidthMm is changing to also take the binder marks, so every caller has to give them. Here code 2 gets kFacingPages, code 7 gets kLeftBoundPages and code 8 gets kSideBySidePages. That matches what the sheet patterns and the to-do plan give for the same width functions.

I am not trying to guess the marks from the width inside the paper rule. The two TwoPagesAcrossWidthMm calls differ only by argument, and the layout code already knows which marks it draws. The call still has to come before GetScaleWidth, because the right edge is measured on the chosen paper. Tests should check that 山折 and 表面2枚 on A5 now land on A4 upright, and that the printed sizes are unchanged.